The analyzer and the hex dump writer each carry their own copy of the same logic for gathering fixed-size units across pieces of input. One gathers 1024-byte blocks; the other gathers 16-byte dump lines. Each copy keeps a partial buffer and a count and repeats the same memcpy and subspan steps. This duplication is easy to get wrong in one place and not the other. One shared piece of code should do this buffering for both, and the output should stay exactly as it is now.

Right now Analyzer::write passes non-skipped input to writeBlocks. That function tops up partialBlock_ up to kBlockSize, calls addBlocks on a block once it is full, then hands over the largest whole-block prefix of the rest. The leftover tail is copied back into partialBlock_. At finish, any partialLength_ bytes go to addBlocks as a short last block. HexDumpWriter::write follows the same steps with partial_ and partialCount_ for 16-byte lines. I'm pulling this into a shared WholeUnits<N> template in whole_units.h. It takes a callback for the whole units, holds the leftover, and offers rest() and clear(). Analyzer then keeps a WholeUnits<kBlockSize> and HexDumpWriter keeps a WholeUnits<16>. The Analyzer write path shrinks to one call with a lambda that forwards to addBlocks. finish feeds rest() to addBlocks when it is not empty and then clears it. writeBlocks and the partial members go away, and the header includes whole_units.h.

The edge cases are the ones the old code handled. An empty piece must not call the callback with a premature block. A piece too small to complete the pending unit must only append. A piece that completes one unit and then has more whole units must deliver them in order. The hex writer calls writeLines on rest() unconditionally, while Analyzer checks for emptiness first. I keep that difference so the hex path's empty-call behaviour does not change. Tests should feed the same data in various splits, such as byte by byte, across block boundaries, and in exact multiples. They should check that the counts, block entropies and hex dumps match a single-piece write.